When something goes wrong, support has little to go on: there is no way to turn on a detailed log from the settings, and no easy route to the log or a summary. A new "DebugLog" setting is wanted, stored under that name, so users can switch detailed logging on.

The settings table lists every stored name in a fixed order, and the test storedNamesNeverChange in TstSettings pins that list. It currently ends at KeepMessages. Those names are what is written to disk, so a name that changes or moves would lose users' saved values. The new debug-logging setting therefore goes at the very end, under the name DebugLog. It cannot go in the middle or take an existing name.

I will extend the expected QStringList with u"DebugLog"_s after KeepMessages. The list no longer fits the old layout, so it wraps differently. The loop that checks settingRow(row.setting).name against row.name stays the same, so the new row must resolve both ways. The rest probably still needs a look: the log-file installation, the diagnostics menu and any default for the new setting. This test only pins the name and its place at the end.